When saving fails on a read-only drive, the explanation says writing is not permitted, which sends users off to change file or folder permissions that can't fix anything. The message should say the drive itself is read-only, so people know what's actually wrong.

Today SaveReason::describe checks permissions first: if the folder isn't writable, or the target exists and isn't writable, it returns "書き込みが許可されていません". Only after that does it check free space, and the read-only check comes last. On a read-only drive, every file and folder reports as unwritable, so the permission branch always wins and "読み取り専用のドライブです" is never reached. The free-space check also sits before the read-only one, and a read-only volume probably reports little or no available space, so it could pre-empt the right answer too. The fix is to build the QStorageInfo first and check isReadOnly, then permissions, then space. Reworking the permission test itself would not help, since the storage state is the actual cause.

The earlier checks, such as "not a folder" and "same-named folder", stay ahead of these. An invalid QStorageInfo still falls through to the permission and space checks, and in the end to systemText. A test should pin down that a read-only volume gets the drive message. That is hard to fake, so that case probably needs a manual check. The export path's failure reporting needs its own test: the message carries the native path and a warning icon, Paint is not started, and no missing desktop gets created.